A TMemo used as a log loses text once it grows past the underlying edit control's default size limit: later lines are silently cut off. A memo should hold everything added to it, so long logs stay complete and Lines and Text stay accurate.

The memo wraps a native edit control, and I suspect it never raises that control's text limit after the handle is created. So Lines().Add keeps appending until the control's default cap refuses more, and both Lines().Count() and Text() come up short without any error. The fix belongs where the handle is created, with the limit lifted there, probably via the edit control's set-limit message. I would rather do it there than in the add path: text also arrives through Text, paste and typing, and a handle that is recreated would otherwise fall back to the default. I still need to check whether any other code sets a limit explicitly, so the two don't conflict.

The test should push past the default by a clear margin. I'll add 500 lines of 99 characters each. With CRLF that comes to 101 characters per line, or 50,500 in total. Then I check the count is 500 and that Text() is exactly 500 × 101 long, which means every line, including the last, ends with its line break. I turn off word wrap so wrapping can't change the line count. The memo stays hidden because Wine's default theme redraws the scroll bars slowly for each line, and that cost has nothing to do with the limit.